On single-line areas, text read from monospace screens still comes out with spaces in the wrong places. Engine glyph boxes overlap in a monospace grid, so a listing like "card_4170443544736.pdf" is read as "card 4170443544736. pdf", and e-mail addresses come apart. Such lines should come out whole again.

Today recognizeArea, for a single-line area, passes the engine's line straight into GlyphConfusions::resolve and then GlyphSpacing::respace, both with the framed image. resolve therefore works from the engine's own glyph boxes, while respace takes its boxes from the ink where their count allows. Those boxes are rough: neighbours in a monospace grid overlap, and a comma's box can run over the rest of the line. Confusion decisions then rest on bad geometry. I'll compute ink-based boxes once, in a new GlyphInk::placed(line, framed) that takes the connected pieces of ink as the glyphs' boxes, and feed its result to both steps. I prefer this to keeping the ink logic inside GlyphSpacing, because resolve also benefits from the corrected boxes.

placed returns the line unchanged when the image is not Grayscale8 or when the count of ink glyphs does not fit the count of glyphs read, so an unusual image cannot make things worse. Multi-line areas keep line.text as it is. GlyphSpacing's header comment about ink boxes should move over to the new unit. Its tests should call placed before respace, and should include a monospace line without narrow letters, such as the card_…pdf listing.